The --stats figure from the render client understates link throughput. The timer starts before the frame is set up on the workbench, so the workbench's work of creating a new image of the frame's size is counted as link time. Each patch is also copied once more on its way into the send. The reported throughput should cover only the patches moving over the link, from the first patch onward. That lets it be compared fairly with what the raw transport manages, and patches should go out without needless copying.

At present RenderFrame takes the start time and the pixel-byte baseline before it calls NewImage. The elapsed time in --stats therefore includes the frame's set-up: the NEWIMAGE round trip and the workbench building an image of the frame's size. That cost has nothing to do with the patch link. The comment describing Throughput also says the window runs from the frame's start, which no longer fits what we want to measure.

I want the clock to start only after the workbench confirms the image is ready. The client already has InitDisplay(host, timeoutMs), and its answer to INITDISP tells me the set-up is done. When options.stats is set, I call it after NewImage and the info messages, treat a non-zero return as failure like the other calls do, and only then take the start time and GetPixelBytes baseline. Without --stats nothing waits, so normal renders pay no extra round trip. I also update the Throughput comment to say the window starts at the first patch.

The second fix is the copy. Display now takes a std::vector<unsigned char>&&, and the link hands that buffer to ZeroMQ without copying it again. So the patch returned by KEPCutPatch has to be moved in rather than passed as a pointer and size. Nothing reads bytes after Display, so the move is fine. The check worth keeping in a test is that the stats byte count still excludes each frame's last patch. The count is taken before the last patch's Display, and the baseline is now taken after InitDisplay. A frame with a single patch should report zero bytes. A failing InitDisplay should mark the frame as failed.